The information pane is refitted to its view after every write and on every resize, even while the view is hidden. This wastes layout work during startup and can leave the page fitted to a size that is wrong. Fitting should wait until the view is actually on screen, and should happen as it comes up.

Today an event filter on the viewport, resizeWatch_, calls FitToView on every Resize. FitToView is also called after every write. None of these calls checks whether the view is visible. While the window is still being built, a hidden view has no real size, so each fit shrinks the type or grows the first row against a meaningless height. GrowFirstRow then resets cell paddings one by one, and each change lays the page out again. My plan is to keep the fitting itself, but route the calls through a FitWhenShown step. If the viewport is visible, it fits now. If not, it sets fitPending_ and returns.

A pending fit has to be done at show time. So the watcher should also catch Show on the viewport, and Show on the top-level window. The window case covers a view whose window is shown after the view was made visible. That makes the single-purpose resize watcher into viewWatch_. On a window Show, I should fit only if something is pending and the viewport is really visible. A test should write while the view is hidden and confirm nothing is fitted. It should then show the window and confirm the table fills the view. It should also pin down that a resize while shown still refits.